When a variable is edited (renamed, or moved to another path), the companion's items table can end up holding several rows for the same variable. These include copies under an old path or an old name that the companion server keeps polling, so stale values keep flowing. The variable should always have exactly one row afterwards, whatever earlier edits left behind. Separately, when putting rows back after a failed configuration commit fails because another writer holds the file, the designer should be told which rows could not be restored.

Today `planUpsert` takes a key name and a `lookup` flag. When the flag is set, `apply` looks up only the first row matching item.topicId and that key. Other rows with the same name under a different TopicID, or left under the old name, survive. Deletes run as one bulk DELETE by TopicID and name. `m_inserted` keeps only IDs, so `undo` cannot say which row it failed on, and it returns nothing. Variable names are unique among the variables, so any row with the old or new name under any path belongs to this variable. Rather than adding more flags, I drop `lookup` and pass only the old name. I select every row named either way, ordered so the keeper comes first: same path first, then the old name, then lowest ID. I snapshot all of them into `m_before`, keep the first row on the item's path, and delete the rest by ID. If none matches the path, a row is appended. Deletes also go per ID from the snapshot, so undo can restore exactly those rows.

For `undo`, I want one transaction, retried a few times within about a second while the file is busy. It returns a QStringList naming each unrestored row as `TopicID <n>, ItemName "<name>"`. That is why `m_inserted` now records ID, TopicID and ItemName. Callers of `planUpsert` and `undo` need updating. Tests should pin down that duplicates under other paths and names are removed and restored by undo, and that a locked file yields the listed row names.